Saving a new book when the catalogue already holds a book with the largest possible id number overflows the next id instead of failing. Saving should fail with a clear message, shown against the query that found the maximum, and add no row.

In writeBook, a new book takes its id from SELECT MAX(BookID) FROM book read through queryInt, plus one. If some row already holds the largest int, which Run SQL can insert, max + 1 overflows. In practice it would probably wrap to a negative or clashing id, and the insert would either fail with a confusing error or store garbage. The fix is to compare max with std::numeric_limits<int>::max() before adding one. At that limit I report through the same failure.fail path, passing the SQL string, which I now hold in a local, and a translated "Catalogue" message. That way the user sees the query text followed by the explanation, and the existing error handling decides what is shown.

An empty table still yields 0 and gives id 1. Scanning for gaps is not worth it here. GetOrInsertLookupId has the same max + 1 pattern, so it gets the same guard and message. The tests should seed id 2147483647, try to save a new record, and check three things: the save fails, the row count is unchanged, and exactly one message starts with the MAX query.